A project-wide search spends much of its time per file on work it does not need: it asks the file's size and type first, then sizes the read buffer to match. Buffers still shared with earlier results get copied for nothing, and large files grow their buffer in small steps. Worse, if a file is replaced by a named pipe after the folder walk, the search can hang opening it. Searching should read each file as cheaply as possible and never hang. Files opened for replacing must still get a reliable stamp so that changes made meanwhile are caught.

Today `load` opens the path in blocking mode, always calls `fstat`, and returns Missing unless the path is a regular file. It then resizes `bytes` to the size plus one and reads until end of file. When the buffer fills it grows by a fixed 65536 bytes. It always computes `stamp` from the first stat and voids it when the read count or a second stat disagrees. Only that second stat depends on `watchChanges`. So a plain search pays for a stat it never uses. It also pays for a size-driven resize that copies the old contents whenever `bytes` is still shared with an earlier outcome. Opening a FIFO that took a file's place blocks with no writer.

I want the two modes to part earlier. With `watchChanges`, I keep the stat, the regular-file check and the exact size plus one, because replacing depends on the stamp. Without it I skip `fstat` entirely. The buffer then reads into whatever room the previous files left, or a fixed first room of 256 KiB when none is left, and the function returns Text with the stamp left cleared. If the buffer is too small or not detached, I allocate a fresh uninitialized one rather than resizing, since the old bytes never need keeping. When the buffer fills I double it instead of adding a fixed step, so a file larger than the room costs a few reallocations, not many. I open with O_NONBLOCK. That changes nothing for regular files, and with no writer a pipe now reads as empty instead of blocking. With the type check gone, a directory swapped in shows up as EISDIR from `read`, and I map that to Missing just as the old stat check did.

Edge cases: the room is never zero, so doubling from a full buffer always grows it. A file exactly as large as the room fills it, then the next read finds end of file in a doubled buffer. A pipe with a writer attached may give EAGAIN, which probably surfaces as a read failure rather than a hang; I need to look at how that is reported. The header comment on `read` has to say that without `watchChanges` there is no stamp. Any caller that reads `stamp` on a search-only load needs checking.

Tests should pin down several things. A search-mode load of a file larger than the first room returns all of its bytes. A file exactly filling the room loads whole. A directory or FIFO put in place of a file gives Missing or empty text without hanging. A replace-mode load still voids the stamp when the file changes during the read. A search-mode load leaves the stamp empty.